The expression that builds the caption in OptionsCaption is wrapped awkwardly. Its continuation lines hang under the opening parenthesis of the StartTypeListCaption call, which makes the concatenation hard to read and inconsistent with the usual formatter output. It should be re-wrapped to read cleanly, and the resulting caption text must stay exactly the same.

OptionsCaption builds its caption in steps. It concatenates StartTypeListCaption (from StartType cast to int and DrawsExclude), then "; ", then ResultModeListCaption (from ResultMode cast to int). It adds "; Удалить ставки" when ClearStakes is set. Last, it picks between the "Только новые" and "Все создаваемые" suffixes based on NewOnly. The first expression is currently split so that DrawsExclude sits alone on a deeply indented line and the "; " separator trails onto the next line. That layout is what a formatter produces with a different continuation style, and it scatters one concatenation across three ragged lines.

I'll break right after the equals sign. The StartTypeListCaption call with both arguments then fits on one line together with the separator, and the ResultModeListCaption term goes on the last line. The operands, their order and the separator stay identical, so this is whitespace only and the output does not change. Nothing else needs to change. Any existing caption test should keep passing unchanged, and a test comparing the full string for a few option combinations would confirm that.